When the engine under simulation falls into a loop and calls the service endlessly, the run never ends on its own. It just waits out stop_engine's hour or advances forever. Such loops should be caught and reported as a clear failure that points at the last request, so the run stops quickly.

Today World::advance only advances the runtime and settles. stop_engine waits up to 3600 one-second steps for the engine's weak pointer to expire, then reports that it did not stop within an hour. An engine that keeps calling the service, whether many times at one instant or in every second, gives no signal and is not named as the cause. The service double can now tell that it is spinning, and from then on it holds every call forever. So the place to notice this is advance: after settling, if service_->spinning() is set, fail once with a message that asks the reader to look at the last request. A spin_reported_ flag keeps that message from repeating.

stop_engine also has to stop waiting once spinning is detected. A held call never returns, so the engine never expires, and the hour-long failure would only pile a misleading message on top. quiesce should probably return false as soon as there is a failure, and check_spinning should go through advance so the check runs there too. A test should make the engine loop and then expect the single loop failure and no stop timeout.